When a hint file is opened from inside a ZIP archive, its unpacked copy goes to one shared file in the cache folder. A second reader opening another archive member overwrites it, so the first reader's pictures and sounds come from the wrong file. Each reader should keep its own copy, and that copy should be removed when its document closes.

Today ReadMember writes the unpacked member with ReplaceWholeFile to CacheFolder() plus the fixed name kOpenMemberFileName. FinishOpen then stores that path in currentDataPath. Every running reader uses the same name, so opening a member in one instance replaces the bytes another instance still reads its pictures, sounds and GIFs from. The file is also never removed. Salting the fixed name with a process id would stop the clash, but it still leaves the file behind and still needs cleanup code. I would rather have the copy be an owned object: a PrivateCopy made in the runtime folder and held in AppState as a std::unique_ptr memberCopy.

FinishOpen moves the copy from OpeningFile into state.memberCopy, and that assignment drops the previous document's copy. The copy is therefore removed exactly when a new document replaces the old one. currentDataPath still names the file the data is read from, and its comment needs to say that for an archive member this is memberCopy. If the copy cannot be created, the member should probably still load with empty pictures, as it does now. The kOpenMemberFileName constant goes away. A test should check two things. First, two opens of different members give different data paths. Second, the earlier copy's file is gone once the next document is open.